Change Font cannot yet produce Unicode Gurmukhi as its destination. Today every conversion writes legacy glyph bytes in a legacy font. Users need to convert legacy-font Gurmukhi, such as AnmolLipi, into proper Unicode in a Unicode font like Raavi. Formatting must survive, English runs must stay untouched, and converting back must restore the original document.

Right now a DestinationFont is built from a font name and the registry. It is supported when it is the CDAC font, or when its index has a writer. convert_word reads the source into the pivot and writes it with kCdacWriter, returning Bytes. The change-font code then widens those bytes one by one into editor characters U+0000–U+00FF through as_editor_text. That fits only legacy fonts. A Unicode destination has no writer index and needs real code points above 0xFF, so Bytes is the wrong result type for it.

I'll add a private constructor and a static unicode() factory that sets a unicode_ flag. supported() will accept that flag. A new convert_piece will return the editor text directly: for Unicode it calls legacy_text_to_unicode with UnicodeScript::Gurmukhi, and otherwise it widens convert_word's bytes as before. That moves the widening out of the change-font code, so Replacement holds a std::u16string and replace() passes it through unchanged. This is simpler than making the callers branch on the destination kind. Tests should pin down a round trip from AnmolLipi to Raavi and back that keeps size, bold, italic, underline and colour. They should also check that Arial runs are left alone, and that Latin text inside a Unicode run keeps its font.